Once the downloads list is closed there is no way to get it back. It only appears when a new download starts, and it opens wherever the system puts it, often far from the browser. While downloads are running, nothing in the main window shows that they are going on. Users want a way to reopen the list from the Tools menu with Ctrl+Shift+Y, and the list should open over the browser window. While downloads run, the tool bar should show a "Downloads (n)" entry, and clicking it should bring the list up.

Right now onRequested builds the DownloadsWindow lazily on the first download. It wires the finished signal to the status-line announcement, adds the download, and calls show() only if the list is hidden. Reopening the list is always a side effect of a new request, so once the user closes it there is no way back. Nothing keeps count of the downloads in progress, and the window appears wherever the window manager puts it.

I'll move the creation into ensureWindow(). That gives onRequested and a public showWindow() the same setup: create the list, connect finished, and move it once so its centre sits on m_window's geometry centre. Positioning only at creation means a user who drags the list elsewhere keeps that spot. showWindow() also calls raise() and activateWindow(), so a list hidden behind the browser comes to the front. For the count I keep m_running: I increment it when I accept a download, decrement it in the finished handler clamped at zero with std::max, and emit runningChanged each time. indicator() lazily creates a QAction. It is hidden while the count is zero, its text is "Downloads (%1)", and triggering it calls showWindow. Form1 has to keep the manager as a member and add the action to its tool bar. The menu table needs the mnuDownloads entry with Ctrl+Shift+Y, and that entry presumably still has to be routed to showWindow.

The download test should pin down several things. runningChanged must emit a positive count at some point. running() must return to 0 and the indicator must end up hidden. After the list is closed, Ctrl+Shift+Y on the main window must make it visible again, with its centre inside the main window's geometry.